When no installed printer is called "Ticket", ticket printing falls back to a generic printer choice that offers only printers: the operator cannot send the ticket to a PDF file instead. The same lookup and choice are also needed by other forms, not just tickets. There is a second problem: if the operator closes the ticket preview without printing, the ticket is still reported as printed. Tickets should be able to go to a PDF file from that choice, and a ticket should count as printed only when it really reaches the printer or file.

Today `PROPRN` finds its printer through a local `ticketPrinter()`. That function first looks for an available printer whose name equals "Ticket", ignoring case, and then for one whose name contains "TICKET". If neither exists, it beeps and calls `ui::choosePrinter`, which returns a printer name or nothing. Cancelling closes DOCPRN, selects WDATA again and returns false. After that, CPRINTER chooses between Preview and straight Printer: a text value starting with N or n means straight. A non-empty `pdf` skips the lookup and writes the PDF. At the end the function returns `ok`, which only says whether the job had an error. A preview that the operator closes without printing therefore still returns true, and the caller goes on as if the ticket had been printed.

The lookup by name is not specific to tickets, so I am moving it into `ui/printer_choice.h`. There, `printTargetFor("Ticket", parent, ui)` yields an optional `ui::PrintTarget`, either a printer or a PDF file chosen in our own dialog. This replaces keeping a ticket-only copy next to a call to `choosePrinter`. It also lets other forms reuse it, and it lets the operator pick a PDF file, which a plain printer-name chooser cannot express. Because the target now carries its kind, I use the new `PrintJob(title, PrintTarget, preview)` constructor rather than the `Destination` enum. Preview becomes a flag, `pdf.empty() && !straight`. An explicit `pdf` argument becomes a Pdf target with no preview, as before. A PDF chosen from the dialog still goes through the preview unless CPRINTER says to print straight. The empty-optional path keeps the same cleanup as the old cancel branch. I am assuming the beep moves into the helper, since it receives `c.screen.ui`. I need to confirm that.

For the unprinted preview, `PrintJob` now tracks `printed_`. It takes the preview's result, is true for a straight render, and is cleared on any error. The PDF existence check runs only when something was printed, so a closed preview is not misreported as "cannot write". `PROPRN` returns `ok && job.printed()`. In the closed-preview case no alert is raised, because `ok` is still true, and the caller just sees false. The `QPrinterInfo` and `standard_dialogs` includes are no longer needed here.

Tests should pin down the matching order of `namedPrinter`. An exact name, ignoring case, beats an earlier partial match such as "EPSON-TICKET-58" against "TICKET". A partial match is found when there is no exact one, and no match gives an empty result. They should also check that the dialog lists the printers followed by a PDF-file entry, and that clicking a row and OK returns that printer. Ideally they also check that closing the preview without printing makes the print report failure.